Two tests in the run-space suite each open-code the same setup: skip unless running as root, mount a small tmpfs under the test root, skip if the mount fails, then point the temporary directory into it. Each test repeats this block with its own size and its own skip message, so a third such test would mean copying it again and the messages can drift apart. I want the setup written once in the fixture, parameterised by size, with the same skip behaviour and the reason reported, so new small-filesystem tests are one call away.

Right now UpToDateCheckOnASmallTemporaryFilesystem and PayloadBombStopsAtTheFreeSpace both check geteuid() for root, build a SmallFilesystem on root_ / "small" with "6m" or "24m", skip if mounted() is false, and set temp_dir_ to root_ / "small" / "work". The root check comes first in each test, before install_release_1(), and the size appears by hand in the skip text. The logic is identical apart from the size, so it belongs in RunSpaceTest next to out().

GTEST_SKIP() only returns from the function it is written in, so a fixture helper cannot skip on the test's behalf. The helper therefore returns the SmallFilesystem and reports failure as an empty result with the reason written to a string, and the test does the skip with that reason. SmallFilesystem has to live as long as the test body, since its lifetime presumably holds the mount, and it is probably not copyable, so I hand it back in a std::unique_ptr and need <memory>. The root check moves into the helper, which means it now runs after install_release_1() and, in the bomb test, after publish(2). That is a bit of wasted work before a non-root skip, but outcomes are unchanged. In exchange, the message is built from the size argument and stays accurate. temp_dir_ is set only once the mount succeeds, as before.

One thing to watch is that the helper hardcodes root_ / "small", so calling it twice in one test would reuse that directory. Neither test does so. Nothing elsewhere should need to change. The tests keep their assertions: a status of 1 with exactly(1) for the up-to-date check, and a nonzero status for the bomb. Under root with tmpfs available they should behave as before, and without root they should skip with a message naming the requested size.